Saving a file atomically fsyncs the file and its folder in place, with desktop assumptions, so it cannot suit a web build. The disk durability step and the folder step should go through per-platform hooks. That way each platform, desktop or page, makes a saved file last its own way.

Today Plat_WriteFileAtomic writes to a temporary file and calls fsync on it. It fchmods and closes the file, then renames it over the target. After that it cuts the path at its last slash (falling back to "."), opens that folder with O_DIRECTORY and fsyncs it. Last it calls PlatI_FileWritten() with no arguments. The fsync and folder sync are desktop habits baked into shared code. On a web page they probably mean nothing, and the page instead has to push the named file into its lasting storage, which needs the path.

So I'll replace the fsync with a check through a new PlatI_FileOnDisk(fd). A false return fails the write just as a failed fsync did now. PlatI_FileWritten takes the path and does the folder fsync on desktop and the storage push on the page. The header declarations change to match, and both files_desktop.cpp and files_web.cpp need the implementations. The desktop one should keep the directory logic, including the "." fallback for bare names. A test should pin down that a failing on-disk hook leaves the target untouched and returns false, and that the hook gets the final path, not the temporary one.